When an export query is built, its columns, criteria and sort order come from three separate readings of the definition table. The criteria and sort are read only after the fixed-field scripts have run, and each script rolls the transaction back. So the query can be assembled from inconsistent views of the same definition, and it may not match what the rest of the run (formats, masks, expressions) sees. The query builder should take all three parts from one consistent reading of the definition lines, the same one the run uses when a run is in progress.

Today ConstruitRequete opens IBQ_ExpParam and copies its lines into a vector before building the column list, so the column scripts cannot cut that list short. CriteresExport and TriExport are different. They each open their own query, IBQ_Criteres and IBQ_Tri, and they are called after the column loop. By then any CHAMP_FIXE line has run its script, and each script rolls the transaction back with retain. The criteria and the ORDER BY are therefore read in a different place in the transaction from the columns. It is also a different reading from the one TDM::debutExecution keeps in memory for RechFormat, RechMasque and RechExpression. Three round trips for one definition is wasteful, but the real problem is that the parts can disagree.

TDM already has everything needed. debutExecution reads every line of NFic by position and calls ExpDefinition::indexer, and definitionEnCours hands that reading out during a run. I'll split the reading into lireDefinition, which returns an ExpDefinition, and keep debutExecution as a thin wrapper around it. indexer then needs two more index lists. One holds lines whose criterion is not blank. The other holds lines with tri of 1 or more, stable-sorted by tri so that lines of equal rank stay in position order. In the builder, a private definition(NFic, lue) returns the run's definition when it is for the same file, and otherwise fills the caller's local and returns that. Handing back a reference avoids copying the run's lines. The out parameter gives the fresh reading somewhere to live. criteres(def) and tri(def) then work on a definition already read. The public CriteresExport and TriExport stay as wrappers, because tests and probably other callers use them outside a run, so requiring a run is not an option. Always re-reading would bring back exactly the disagreement I want to remove.

I need to keep the old output. The old criteria query trimmed table and column but wrote the criterion as returned. So I must stop trimming EXPD_CRITERE in ExpLigne::lire and read it raw, keeping its leading blanks in the SQL. "Blank" has to mean what the server's TRIM means, which strips spaces only and leaves tabs and line breaks. A small space-only strip in indexer does that, rather than QString::trimmed. I assume the old IBQ_Tri and IBQ_Criteres used those conditions (tri at least 1, non-blank criterion) and did not filter on export. That still needs a check against their SQL. If it holds, a line that is not exported can still carry a criterion or a sort key.

The early return changes from "IBQ_ExpParam is empty" to "no exported lines". Exported lines are those with position of 1 or more and EXPD_EXPORT of O. That should be equivalent, but I should compare it with IBQ_ExpParam's WHERE clause. ModeLot behaves as before. The lot key is still prefixed, and ORDER BY is still produced with no sort lines when ModeLot is set.

The header comment on debutExecution must now say the run calls it before building its query, not after. Otherwise the builder falls back to its own reading and the single-reading guarantee is lost during a real run. The run's caller needs a look so the call order changes there. Once nothing uses IBQ_ExpParam, IBQ_Criteres or IBQ_Tri, they can probably go.

A test should set up lines with equal tri values and check that they come out in position order behind a lower rank. It should include a criterion of spaces only, which must be dropped, and a criterion with leading spaces, which must appear verbatim after table.column. It should also include a non-exported line whose criterion still appears. The existing lot-mode and fixed-field tests should keep passing unchanged.